Today the SVG picture always folds the light curve at the period its own search finds. Sometimes the period is already known, or the search picks the wrong one. Users need a way to fold at a period in days that they give themselves, with no search and no periodogram. A missing, non-numeric, non-finite or non-positive period should be refused with a clear error.

read_request walks the option words and skips any word that takes_value says takes a value, together with the word after it. Only bare switches reach the form tracker, which hands modifiers to forms.give. The new modifier -fold is the first to carry a value. So when a word takes a value and is not itself the value, I also give it, minus its dash, to forms. That lets settle see -fold, including a -fold that has no form beside it. The value stays with the option set. After settling, if form.fold is set, I read it with getOption("fold", 1, "") and keep the raw word in request.fold_word, so the error can quote it back.

I parse the number with strtod instead of atof. atof would quietly turn "3x" or "inf" into something usable. With strtod I require that it consumes the whole word, that the result is finite, and that it is above 0. Anything else gives 0, and fail_request takes 0 to mean refuse. Tests should cover a plain decimal, "0", a negative number, "nan", "inf", trailing junk, a missing value, and -fold given with no picture form.